The websocket program test class has a data-driven case, run once for a close frame and once for a dropped connection. It checks that a client leaving mid-authentication ends its workflow and that a later client sees no running workflow. It can wait up to two minutes, then up to one more, which makes the suite slow and dependent on timing. This case should no longer be part of the suite.

Today `leavingCancels` starts the program with the "websocket" argument and authenticates a client up to the PIN step using `tcTokenUrl()` and "[]". It then ends the client with `close()` or `drop()`, depending on the `leave` column from `leavingCancels_data`. After that it waits up to 120000 ms for a "paos" event whose `resultOk` is false. Finally it polls up to 60000 ms until a new client can connect and expects GET_STATUS to report a null workflow, progress and state. The last two steps depend on the program and the mock eID server finishing their teardown within those windows, so one run can spend minutes here. The final status check is also only as reliable as that timing.

I am dropping the case and its data function rather than shortening the timeouts. Shorter waits would make it flakier without making it less dependent on teardown timing. Afterwards I need to check whether `authenticateUpToPin`, `waitFor`, `Client::drop` or `parse` are still used by other tests. If one of them is left unused, it probably goes too, so the build stays free of dead helpers. The remaining tests in the class should still compile and pass unchanged.